The ABI slot tests repeat themselves. Every slot entry restates the interface type, and the same seven export-path, open-exe, profile-exe and profile-name slots are listed out by hand in each profile-config interface. Each test also ends with its own raw size comparison. This makes the tests long and easy to let drift apart when a shared part of the table changes. I want the IPR940ProfileCfg slot test, and its siblings, to read more compactly. They should check the shared path block and the "vtable pointer only" property in one common way, while still pinning every slot to exactly the same index as today.

Today the IPR940ProfileCfg test calls ExpectSlotsFrom several times, each with a run of SLOT(I, Name) entries. The runs start at 0, 12, 24, 30, 42, 54 and 60. Together they cover slots 0 through 68, from GetProfileNum up to SaveProfile. The test ends with EXPECT_EQ(sizeof(I), sizeof(void*)) to confirm the interface carries nothing but its table pointer. The keydeck, button-mouse and TL tests follow the same pattern, and each writes out SetExportPath, GetExportPath, SetOpenExePath, GetOpenExePath, SetProfileExe, GetProfileExe and SetProfileName by hand.

The problem is repetition, not wrong numbers. The type argument in every SLOT is pure noise, because each test already has a local I, either from using I = ... or from a template parameter. The seven path slots are one shared block that appears in every profile-config interface. It sits at index 3 here, in the button-mouse head and in TL, and at index 13 in keydeck. When the same contiguous run lives in four places, one copy can end up checked differently from the others.

I'm changing the shared SLOT macro so it takes only the member name and resolves it against the I in scope. Every ABI test switches over together, which is why the other test files move in step. I'm adding a helper templated on the interface that takes the starting index and checks the seven path slots in order. A fixed-position helper would not work, because keydeck places the block at 13, so the start has to be a parameter. I'm also adding a second small helper that wraps the size check, so "table pointer only" is stated one way everywhere. I considered a single helper for the whole shared header of three profile slots plus the path block. PR940 and TL share the first three slots, but the button-mouse head has SetCurrentProfileID and GetCurrentProfileID there, and keydeck has a long run before its path block. So only the path block is truly common, and that is what gets factored out.

With the path block pulled out, the PR940 test becomes the first three slots at 0, the path block at 3, and then the rest from 10 onward in fewer, longer runs starting at 10, 29, 48 and 67. The last run holds SetMacroPath and SaveProfile at 67 and 68, so the table still ends at slot 68. The new run boundaries don't need to match the old ones. They only need to stay contiguous with no gaps or overlaps. I'll check that each run's start equals the previous start plus its length. A slip there would quietly move a whole run of members.

Two things need care. First, every SLOT use must have a type named exactly I in scope, including inside the template helpers, or the macro won't resolve. That is easy to miss in any ABI test I haven't converted yet, so I need to look for other callers. Second, the path helper must check the exact same seven members in the same order as the hand-written lists did. SetProfileName ends the block, and GetProfileName stays outside it wherever it follows.

After the change, the test should still pin every PR940 member to the index it had before, from GetProfileNum at 0 through SaveProfile at 68. It should pin the path block at 3 through 9 and SetCurrView at 10. It should also still fail if the interface gains any data member or a second table pointer. The new helper now carries that last check.